The rescale fuzz harness upper-cases the mode character twice, each time with its own inline ASCII conversion expression. Both spots should use the project's shared ASCII upper-casing helper, so the harness and the library fold the mode the same way. Keeping the two spots consistent matters because a mismatch could make the fuzzer's expectations drift from real behaviour.

The fuzz harness folds the mode letter to upper case in two places. EstimatedPixels does it before choosing the new size, and the main fuzz entry does it before deciding whether the mode is one of P, W, H or F. Each place uses the same hand-written ternary that maps 'a'–'z' to upper case and casts back to char. That duplicates logic the platform runtime header probably already provides as ToUpperAscii. If the library's own mode parsing uses that helper, the harness should too. Then any change to how case folding works reaches the check that unknown modes are not scaled.

The fix is to include the runtime header and call ToUpperAscii in both places, rather than lifting the ternary into a local helper in this file. A local helper would still be a second copy of the rule. I still need to check that ToUpperAscii takes and returns char, and that it only touches ASCII letters, so non-letter bytes and high bytes pass through unchanged as they do now. The existing fuzz checks on known versus unknown modes already cover this, and no new test is needed.